Creating the install's mount directories is written out twice: once where a profile root is mounted for the chroot, and again as a private helper in the chroot mount code. Both copies do the same thing and produce the same "mkdir {}: {}" error. One shared routine is wanted so the behaviour and message cannot drift apart.

Today `mount_profile_root` calls `std::filesystem::create_directories` on `install_chroot_root` itself, taking an `std::error_code`, and builds the failure as "mkdir {}: {}" with `os_error_text`. The chroot-filesystem code has its own `make_directory` that does exactly the same. The filesystem module already owns the install's mount points (`install_mount_point`, and now `install_chroot_root` as well), so that is where directory creation belongs. I'll add a public `make_directories(path)` there, declared in the header with a note that it runs directly rather than through a command. It has to work in the steps that only run for real, so it does not go through `run_command`.

Then I replace both call sites with `TRY_VOID(make_directories(...))` and drop the local helper. The profiles file can also lose its `<filesystem>`, `<system_error>` and os_error includes, which move into the filesystem source. The existing-directory case stays a success, because `create_directories` does not report an error when the directory already exists. A test should check that an existing path succeeds, that nested parents are created, and that a failure (for example, a file in the way) comes back with the "mkdir <path>: <os text>" message.